A posting touches several files: the item records, the journal's sales and lines logs, and the activity log. Today each file is written and flushed on its own. A crash partway through a posting can leave item stock changed with no journal lines for it, or the reverse. Every record read also opens and closes the data file again. A posting's writes to the record files and the journal should land on disk together or not at all. Reads should not pay for opening a file each time. Callers should not have to juggle deferred flushes by hand.

Right now RecordFile holds its own path and opens the file on every call. read() opens the file, does one readAt and drops it. load() opens the file, checks the size and reads it in batches. write() takes a deferFlush flag, and flush() syncs the file when m_sync is on, or adds the path to an active FlushBatch. The posting code in journalPass writes each item with deferFlush set, then calls items.flush() once and appends the journal lines after that. So durability is per file. The item writes and the journal append are separate steps, and a crash between them breaks the posting in half. The header contract also says "each call opens the file", which is where the per-read open cost comes from.

The fix is to send all file access through a shared StoreFiles object that owns the DataFolder. A read becomes one pread on a descriptor it keeps open. A write joins the caller's Batch, or becomes a Batch of its own when no Batch is open. RecordFile then holds a StoreFiles& and not a path, and it names its file by m_spec.fileName. path() is worked out through pathOf. deferFlush, flush(), setSync and m_sync all go away, because whether a write reaches disk now depends on the batch and not on the file. I prefer this to growing FlushBatch to cover the journal as well. FlushBatch only groups fsyncs. It cannot make the item writes and the journal records land or fail as one unit. Journal gets the same treatment: it takes StoreFiles& in its constructor and loses setSync.

The edge cases matter. load() used to tell "cannot open" apart from a read failure by whether open failed. Now it has to look at the kind of Status that size() returns: kNotFound maps to kCannotOpen, and anything else maps to kReadFailed. read() likewise maps kNotFound to notPresent(). Code that scans a data file directly would miss commits that StoreFiles has accepted but not yet applied to the file. So RecordFile gets settle(), and those scans must call it first. The index must still change only after the write is accepted, and I reword the contract to say exactly that. The stop path in journalPass no longer calls items.flush(). The batch commit covers it. The posting code needs a commit point, and every call site that built RecordFile with a path or called setSync/flush needs a look.

Tests should check a few things. load() still returns kCannotOpen for a missing file and kReadFailed for a short read. read() still reports notPresent() for a missing file. A failed write leaves find() unchanged. Writes made inside a Batch become visible on disk only after commit, and they come through together. settle() followed by a direct scan sees every committed record.